Every value in the ODBC connection strings we build, including Access ones, comes out wrapped in braces. Some drivers read no braces, the SQLite one among them, so connecting through them fails. Values should be braced only when they really need it, and otherwise written as typed.

Today cadenaODBC turns an Access OLE DB string into an ODBC one. It passes the driver, the DBQ path and every other key, with the Jet password mapped to PWD, through adodb::odbcQuote. That function always wraps the value in braces and doubles any "}". The braces stop ";" or "=" from adding keywords, but a driver that reads no braces takes them as part of the value. Here that means a data source, user or password with literal braces around it. The real fix sits in the shared helper. I am replacing odbcQuote with odbcValue, which braces only a value that holds a ";" or a brace, starts or ends with a blank, or starts with a quote. Any other value passes as it is. That keeps the keyword-injection guard where it matters and stops garbling plain values. Here I only switch the three calls.

Other callers have to move over as well. maskPasswords' comment now speaks of braces in general, no longer of odbcQuote. The expected strings in the connection tests change too. Server=h, UID=u and DSN=ORCL go unbraced, while PWD={a;b=c}}d} and PWD={x;DSN=evil} stay braced. Driver={FreeTDS} still keeps its braces, probably because it is written literally, and that needs a look. For Access, a path with a ";" must still come out braced. A program-level test through a real SQLite ODBC data source should check that the user and password arrive as written.